The screenshot tool writes pictures that differ from what users see in the running program. Windows and the about dialog show no program icon, even though the real program shows its icon there. Every offscreen window also makes Qt print a warning that it cannot propagate size hints, and this noise buries the messages the script relies on to spot an unexpected message. The pictures should show the program icon as the program does, and the output should carry only messages that mean something.

Right now main sets the application name, organization and version, then builds the pictures. It never sets a window icon, so the about dialog and the document windows render without the icon the real program installs. Nothing filters Qt's own logging either. On the offscreen platform each window produces a "propagateSizeHints" warning, and those lines mix with the printed messages that the script checks for anything that should not have come.

For the icon I build it from the embedded SVG resource at :/app/zeb.svg. I render it through QSvgRenderer into transparent pixmaps at 16, 32 and 48 pixels, add each to a QIcon, and pass that to QApplication::setWindowIcon once the application object exists. The renderer needs a QGuiApplication, so this step has to come after construction. The build probably has to link the Qt Svg module, and I need to check that. I render the pixmaps myself rather than hand the file path to QIcon so that each size is a real bitmap and nothing depends on an SVG icon engine plugin being present offscreen.

For the noise I install a message handler before the QApplication is built, so that warnings raised during construction are caught too. The handler drops only text that contains "propagateSizeHints" and writes everything else to stderr, putting "warning: " in front of warnings. A check should confirm that the about dialog picture shows the icon, that no size-hint lines appear in the output, and that other Qt warnings still come through.